Holding Select on the remote behaves badly. Key repeat from a held key reaches the screens as fresh presses, often without the repeat flag when the X server is busy, and it also arrives as release/press pairs. So holding Select on Play opens the stream sheet and then at once picks a stream. Long-press detection depends on a screen's timer, and that timer fires late when the event loop is busy. For every screen, a held Select should count as one press and one release. Screens should also be able to tell reliably whether that release ends a long press.

Today Remote is only a key-to-intent mapper. It inherits QObject's constructors, and QML creates it freely as an element. Each screen sees every key event the window system sends. A held Return under X arrives as plain presses with no release between them, as release/press pairs with the same timestamp, or as events flagged as repeats. A screen that acts on press therefore acts again on the repeats. That is how a held Select on Play opens the stream sheet and then selects stream0.

Fixing this per screen would mean copying repeat logic into every Keys.onPressed, and each copy would still trust the repeat flag, which is often missing. I'd rather give the application one judge. Remote becomes a singleton with a private constructor, reached through instance() and create(QQmlEngine*, QJSEngine*) so QML gets that same object. It installs itself as an event filter on the application so it sees key events from the start. For each key it keeps a small record in a QHash: whether the key is down, when it was pressed, the last release it let through, and how long the last ended press lasted. A press of a key already down is swallowed. So is a press with the same window-system timestamp as the release just before it. Flagged repeats are swallowed too. A release that might be part of an X pair cannot be told apart until the next press arrives, so it is let through. It still records the hold time, which gives "p0 r660L r700L r900L" for unflagged pairs.

Some edge cases need care. Events made inside the process use Qt's clock, so two quick clicks can share a millisecond. The same-timestamp pair rule should therefore apply only to releases that came from the window system. Losing focus while a key is down must clear the record, or the next press is wrongly swallowed. Arrows must keep repeating, so the filtering probably applies only to the Select keys, Return and Enter. Long press is measured from the events' own timestamps against kLongPressInterval, and endsLongPress(key) exposes the result to release handlers.

Tests should send these event sequences to a plain QWindow and check what gets through, including the 'L' mark for long presses. An end-to-end test should hold Select on Play and confirm the sheet stays open with stream0 focused.